Each dialog builds its OK / Abbrechen / Hilfe row by hand, and the copies have drifted apart: some set the button captions and some don't, some clear the default flag and some only clear auto-default, and the layouts differ slightly. The points dialog should get the same standard button row as the other dialogs, keeping its extra "Leeren" button at the far left and OK disabled until something is scored.

Right now the constructor makes OKBtn, CancelBtn and HilfeBtn itself, adds LeerenBtn, and puts them in a QHBoxLayout with Leeren first, then a stretch, then the three standard buttons. It turns auto-default off for all four. The same block appears, with small differences, in the 20-points, Sorten, list, Kellerbuch, Tamsk95 and Temp dialogs. So I am moving the standard row into a shared dv::dialogs::MakeButtonRow that returns the three buttons and their layout, and using it in all of those dialogs.

Here I keep the member pointers by assigning them from the returned struct. I still create LeerenBtn with Make, turn off its auto-default, and insert it at index 0 of the returned layout. That way it sits before the stretch, assuming the helper starts the row with one, which I still need to check. The OK button must stay disabled after construction. I also need to confirm whether this dialog's captions come from somewhere else that could override or clash with what the helper sets. A test should check that the object names OKBtn, CancelBtn, HilfeBtn and LeerenBtn are unchanged, that the order is Leeren first and then OK, Abbrechen and Hilfe, that no button is auto-default, and that OK starts disabled.